Today a stop request kills the running child and its whole process group at once, even when the child is seconds away from finishing its work. Callers such as the converter want a stop to let the current job finish. Only a child that is still running after a configurable grace should be ended. The result should also say whether the child was ended for that reason, so callers can tell it apart from a normal finish.

Right now RunProcess checks StopRequested at the top of the read loop. When the request is set, it marks ended_by_us if the child has not ended, ends the group and stops reading. The wait loop after the output closes does the same: a stop or the exit-grace deadline ends the group. So a stop request has no grace. I want a grace that starts when the request is first noticed, not when the process started. A single captured timestamp, kept in a small closure, covers this. Both loops can then ask "is the stop due" instead of "was a stop requested". With stop_grace_ms defaulting to 0, current callers keep ending the child immediately.

In the read loop, if the grace runs out but the child has already exited, it did its work. Only its leftovers get killed, and neither ended_by_us nor stopped should be set. In the wait loop, the exit grace and the stop grace can both end the child, so stopped must follow only the stop case. The header needs the new option and the result field, and the doc comment needs updating. The converter probably sets the grace only for stoppable commands.

A test should pin both outcomes. First, a stop with a long grace lets a short script finish: exit code 0, full output, not stopped. Second, a short grace ends a hanging shell with SIGKILL, marks it stopped, and leaves no group behind.